When the server accepts a queued move, the daemon moves the manifest entries under the old path to the new path without checking the sync folder. This breaks when the folder's pass has since put a file back at the old path, for example a colleague's newer revision pulled down before the move went up. That file then loses its manifest entry, and the daemon treats it as untracked. Entries should follow a move only when the files really moved. An entry whose old path is occupied, or whose new path is empty, should stay where it is.

Today `move_entries` collects every manifest entry at or below `move.from`. If `move.to` has no entry yet, it re-keys all of them under `move.to` and reports success whenever it collected any. `record_accepted_moves` calls it for each move whose mutation id is in `applied` and saves the manifest if anything changed. The folder itself is never consulted. So when the pass brings a file back to an old path between queuing the move and the server accepting it, that file's entry is still carried off to the new path. The new path's entry then claims a revision that was never there.

The fix is to check the folder per entry. I'll add a small helper that resolves a key to a local path with `checked_local_path_for_key` and asks `link_info` whether anything is there. It returns an optional bool so that "cannot tell" is its own state. An entry moves only when its old path is certainly empty and its new path is certainly occupied. Any doubt, whether from an unresolvable key or a failed lookup, leaves the entry in place, because a stale entry at the old path is less harmful than a wrong one at the new path. Using `link_info` instead of a plain exists check means a symlink counts as something being present. The return value changes to whether at least one entry actually moved, so a move that the folder check fully blocks no longer forces a save.

To do this, `move_entries` needs the file system and the sync root. `record_accepted_moves` therefore gains a `sync_root` parameter, uses `state.fs` for the file system, and its header comment now documents that it looks at the folder. Its caller in `drain_queue` passes `session.auth.sync_root`. Any other callers still need a look.

A test should pin down three things. First, in a folder move, an entry whose file now sits only at the new path follows it. Second, an entry whose old path has a file again stays at the old key with its revision. Third, a move whose mutation id is not in `applied` leaves its entry alone, even when the file already sits at the destination. The check is the resulting saved manifest, loaded back from the data dir.